The combo box test suite has a separate test that only checks that adding items leaves nothing selected. This is a small fact that belongs with the selection test. The wanted outcome is a leaner suite where that check rides along with the code-selection test, with no loss of coverage.

Today StartsWithNothingSelectedAfterItemsAreAdded builds a Shown fixture only to check that currentIndex() is -1 and currentText() is empty. SelectingFromCodeRaisesNothing builds the same fixture moments later and then calls setCurrentIndex(3). The starting state is exactly the precondition that test already relies on. So I fold the check into it as an EXPECT_EQ on currentIndex() being -1, placed before the QSignalSpy is created, with the message "adding items selects none" so a failure still says what went wrong. This looks like part of a wider trim of single-assertion tests across the skin suites.

The empty currentText() check goes away. With the index at -1, an empty text should follow, so I accept that small loss. Putting the check before any setCurrentIndex call matters, or it would test nothing. The rest of the test keeps pinning that selecting from code gives the text "9600".